An FTP listing entry has only one name field. The server's raw bytes get overwritten by the re-read text. Requests then name files by that text, and two names that show alike collide. Each entry should keep the server's raw name bytes alongside the readable text. Requests use the bytes, and the text is only for display and local names.

Today readUnixListingLine stores everything after the name start in entry.name. For a link it splits off what follows " -> " into entry.link and cuts the name at the arrow, then rejects an empty name. Later, reencode overwrites entry.name with textFromServerBytes(entry.name). After that, nothing holds the bytes the server actually listed. A name such as "caf\xe9.mp3" turns into text that can match a different entry's name, and any request built from it asks for the wrong file. I'll have the parser write nameBytes rather than name, in the link split and in the empty check. The DOS reader does the same, and reencode fills name from nameBytes. Re-reading the text in place, as today, can't work, because that conversion can't be undone.

Owner and link stay as they are for now. They are still reencoded in place. Tests should pin down that nameBytes equals the listed bytes for both Unix and DOS lines, including links and names that are already UTF-8, while name carries the reencoded text. Request and location code probably also needs to switch to nameBytes, and that still needs a look.